Saving an estimate to the office server stores its line items slowly, because every line goes through a row-by-row update-or-insert. Saving should write the lines in one bulk step, and the lines already stored under the same keys should still be replaced. A second save must leave each line stored once, just as saving to a file does.

Right now storeLines reads every row of tplineitems ordered by autoid. It hands them to insertRows with an "on conflict (ID) do update set" clause, built from every column of kLineColumns except the first. That upsert ties each row to its own conflict check, so the server cannot take all the lines in one bulk load. The server connection is gaining an insertMany that feeds rows through COPY, and COPY has no conflict clause. So I keep the "replace lines of the same key" behaviour a different way. I collect the first column of each line (the ID) as a whole number, then delete those IDs from LineItems in one statement. The IDs are bound as a single array literal in braces and cast to a bigint array. After that I insert every line plainly, which probably lets insertRows take the bulk path on the server. The same code serves the file, so the delete form has to work there as well. I still need to check that.

For edge cases: with no lines the literal is just "{}", and the delete removes nothing. The delete and the insert should sit in one transaction, so a failed insert does not leave the lines gone. Whether the caller already opens that transaction still needs a look. The test should pin down that saving twice on the server stores the lines once, under the keys the working copy learned. It should also show the prompter's text when a save fails, so a failed bulk load is easy to diagnose.